Writing a plot file and writing an output sound file should behave the same way, but today each has its own copy of the write-beside-then-rename logic, and the copies have drifted apart. The plot writer's hidden fallback temporary is not registered with the signal handlers, so a killed run can leave it behind, and it handles errors from the unnamed-file attempt differently. I want a single behaviour for both: written through symlinks, read-only targets refused, the mode of a replaced file kept, nothing partial left behind, and failures reported as "cannot write".

Right now the replace-in-place logic lives in two places. Sink has open_file, which resolves the path, checks the target, tries an O_TMPFILE in the target's folder and falls back to a hidden mkostemp file. Its commit links the unnamed file to a hidden name, registering that name with hold_temporary, and renames it over the target. PlotFile has its own copy of all this, and the copy is weaker. Its temporary is never given a signal-handler slot. It falls back to mkostemp on any O_TMPFILE error rather than only on EOPNOTSUPP, EISDIR or EINVAL. It links through /proc with AT_SYMLINK_FOLLOW instead of Sink's approach. Bugs fixed in one copy will keep missing the other.

I'll pull Sink's version out into a small class, ReplacingFile, with open, fd, is_open, commit and discard. It will own path_, real_, tmp_, fd_, unnamed_ and slot_, and its destructor will discard. I could have made PlotFile use Sink directly, but Sink is about sound formats, and stdout, devices and pipes are written where they are. A plot is always a plain file. So the shared piece is just the file that is replaced when it is complete. Sink keeps its stdout and device branches and uses ReplacingFile only for the regular-file case. PlotFile becomes a path plus a ReplacingFile. Its hand-written destructor and deleted copy operations go away, because the member is already non-copyable and discards itself.

The tricky part is who owns the descriptor. Sink::fd_ will be a copy of target_.fd() when a file is being replaced, and the descriptor itself for stdout or a device. To avoid closing it twice, Sink::commit sets fd_ to -1 and hands off to target_.commit() when the target is open, and closes fd_ itself otherwise. Sink::discard does the same: it drops fd_ if target_ owns it, lets target_ discard, then closes whatever descriptor is left. ReplacingFile::commit needs the user's path for its messages, so open stores path_. The lambda that builds "cannot write" messages gets its own copy there.

Two smaller points. Inside ReplacingFile::open, the bare open call would now resolve to the member function, so it has to be ::open. Building the hidden names with a "." + std::string expression draws a false overlap warning from GCC 12 once inlined. I'll add a helper, hidden_beside, that appends the pieces one at a time, and use it both for the mkostemp template and for the per-pid, per-attempt link names.

PlotFile's old constructor also checked up front that the target's folder was writable and searchable. Sink's open may not do exactly that, so I still need to look at how a missing or read-only folder is reported now. Likewise, PlotFile created new files with 0666 masked by the umask. I need to check that the shared code gives a new plot file sensible permissions, not something tighter. PlotFile::write keeps its EINTR loop, calls file_.fd() on each write, and calls file_.discard() before failing. Whatever else includes the plot header will now pull in the sound-files header, so build dependencies may need updating.

Tests should cover the following for both plot and sound output:
- writing through a symlink replaces the file it names;
- an existing read-only target is refused with "cannot write";
- a replaced file keeps its mode;
- a failed or discarded write leaves the old target untouched and no hidden file beside it.

For Sink there should be two more: writing to "-" still works, and commit or discard on a replaced file closes the descriptor exactly once.